The arena is set up as several separate never-destroyed objects. The raised worker limit, needed when the requested pool is larger than oneTBB's default allowance, is an unrelated static, and the fork handler is registered inside the arena factory. Nothing in the code ties the limit to the arena, so it is easy to break their ordering or lifetime by accident. I want the limit and the arena owned together as one object that is created once and never torn down, with the fork handler set up alongside it. Behaviour must stay the same: same pool size, no oneTBB warning, and fork detection still working.

Today `make_arena` computes the size from `RAYON_NUM_THREADS`, `RAYON_RS_NUM_CPUS` and the logical processor count. If that size exceeds the active `max_allowed_parallelism`, it builds a `global_control` and parks it in a function-local static pointer that is never freed. It then makes a heap `task_arena` in another static and registers a `pthread_atfork` child handler that flags `lost_to_fork` when the arena is active. `arena()` caches the reference. So the object that must outlive the arena lives in an unrelated static that is only reached through a cast-to-void, and the one-time work is spread over several independent guards.

I'd gather both into one heap-allocated struct. The limit is held in a `std::unique_ptr` that stays empty when no raise is needed, and the arena is a member. The struct is returned from a plain factory and stored in a single function-local static pointer inside an accessor. The member order matters: the limit is declared before the arena, so in the aggregate initialisation it is built first, and the arena is constructed under the raised ceiling. The struct is still leaked on purpose, because a destructor running at exit in a forked child would reach into oneTBB state whose threads are gone. The unique_ptr therefore never releases in practice; it only expresses ownership. Registering the fork handler inside the same static initialiser keeps it to exactly one registration. The handler reaches the arena through the accessor, which returns the already-initialised instance when it runs after setup. `arena()` becomes a thin forward, and `worker_count()` is unaffected.

Tests should pin down that a requested size above the default allowance yields that full `max_concurrency` with no oneTBB warning on stderr. A size at or below the allowance should create no limit and leave the global setting untouched. A child forked while the arena is active should see `lost_to_fork` set. Other callers of the old factory name, if any exist, still need a look.